The member-level dialog (会员等级设置) builds its grid by hand, like the name-list, pick-list and list screens do. Each one copies the same table setup, context menu, Enter-key filter, header-click sorting and row syncing with the dataset, and the copies are starting to drift. This dialog, for example, never moves the grid selection when the dataset's current row changes, and it restates the level/discount columns inline. The level dialog should behave like the other lists: same look, same sorting, same Enter and double-click behaviour, same delete confirmation. It should keep the 修改/删除 menu and still refuse to delete the default level.

Right now `Fdj1` creates a plain `QTableView` over `DM1().AQdj1` and sets it up itself. It makes a `GridModel` with two inline columns, 等级 on `dj` at 150 and 折扣 on `zk` at 80, and sets column 0 to 150 a second time. It turns off editing, selects single rows, sizes rows from the font height plus 6 and fixes the row header at 14. It then wires five things by hand: a custom context menu, an event filter that turns Return/Enter into `choose()`, a header click that calls `titleClicked`, a double-click that also calls `choose()`, and a `currentRowChanged` handler that pushes the selected row into the dataset. `titleClicked` switches the dataset sort between "field ASC" and "field DESC" and marks the sorted column. `deleteLevel` asks 确定要删除此等级么？ and calls `remove()`, catching `DbError`. None of this is specific to member levels. The name-list dialog, pick-list dialog and `ListScreen` each carry a near copy. The copies already differ: `NameListDialog` also follows `Dataset::currentRowChanged` back into the grid selection, but this dialog does not.

So I'm moving this dialog onto the shared `DataGrid` that the other screens are moving to. It takes the dataset and a column list, and it owns the row sizing, selection rules, header sorting, two-way current-row sync, the popup menu, and what Enter does. The columns come from `ColumnSets::of("dj")`, so the level table is described in one place instead of inline. I still need to check that the "dj" entry there has 等级 as text at 150 and 折扣 as plain at 80. Otherwise the first column loses its width, because the explicit `setColumnWidth(0, 150)` goes away.

I could keep the hand-built view and only factor out a helper for the event filter and sorting. That would leave each dialog holding its own menu and sync connections, and the drift would come back. Doing it the same way as `NameListDialog` keeps the two dialogs almost identical. They share the same steps: `setEnterAction(DataGrid::Enter::Activate)`, `activated` connected to `choose()`, `popupMenu()` for the 修改/删除 actions, and `gridModel()` assigned to `model` in case anything else still reads it. `ListScreen` uses `Enter::NextCell` because there Enter moves on like Tab. Here Enter has to keep choosing the level, so Activate is correct.

Deletion moves to `DBGrid1->deleteCurrent` with the same confirmation text. The default-level guard stays in `deleteLevel` before that call, so deleting the default level still warns with 不可删除默认等级！ and never asks. I need to confirm that `deleteCurrent` does what the old code did: it returns quietly on Cancel and shows a `DbError` through `Messages::error` instead of throwing. The `hasRows` check for an empty dataset stays in this dialog. The old header handler ignored clicks when the dataset was inactive or the section was out of range, and the shared sorting should do the same.

Other parts need to change with this. `eventFilter` and `titleClicked` go away, so their declarations in the header go too. The include moves from `GridModel.h` to `ColumnSets.h`. The header should also change the `DBGrid1` member type from `QTableView*` to `DataGrid*`. The accessible name and the stretch-last-section setting stay as they are.

A test should check the following. Enter and double-click both reach `choose()`. Clicking a header sorts ascending first, then descending on a second click. Selecting a row updates `AQdj1`'s current row, and moving the dataset's current row moves the selection. The context menu offers 修改 and 删除. Deleting the default level warns without a prompt. Deleting any other level asks first, removes the row on OK and leaves it in place on Cancel.